The PTV2 / WZN Micro decoder side talks to the link through its own adapter interface, which exists only for it. Its window wraps the program's link in a private class for this, and its tests drive it against a PTV2-specific scripted fake. Other windows and models already see the link as a Programmer. The PTV2 decoder side and its window should work against that same Programmer abstraction. That gives one seam to maintain and lets the PTV2 tests share the general in-memory programmer that the other decoder tests use. What the window and the decoder side do must not change.

Today TForm_PTV2 takes a T_PTV2_Link through setLink. In the window's code a ProgLink class implements it over PROG. It answers decoderLinked from DecoderLinked, forwards EndDecoderLink and Purge, and builds link attempts from LinkAttempts of the chosen baud. It also shows Ptv2UpInfo progress in the window's line around LinkDecoder. For the identity it tracks the UpInfo text itself and reads Info after ConnectSoundDecoder. The tests replace all of this with ptv2test::ScriptedDecoder, whose fields (choice, nackIndex) script behaviour that belongs to this adapter alone. The cause is that the link interface grew up around one window rather than around the Programmer that PROG already is.

Instead of widening the adapter, I move the work onto PROG behind Programmer. Purge and EndDecoderLink become overrides, HasLinkedDecoder reports DecoderLinked == 1, and ReadDecoderIdentity does the ConnectSoundDecoder plus identity read that ProgLink did. The baud and the time-out come in as LinkSettings passed to T_PTV2_Decoder::Connect from session().ChosenLinkSettings(). The rate choice therefore probably lives on the session's Prog as ChosenBaud rather than on the fake. SciBaud, LinkSettings and LinkAttempts leave the PROG header, so they need a new home that the includes still have to settle. The window then calls setProgrammer.

One edge case matters: a doubtful header leaves the decoder line as it was. ReadDecoderIdentity must return the latest UpInfo text, not a fresh one. In the tests, BaudsTriedByTheRateChosenForDecoderLinks sets session().Prog().ChosenBaud to B38400 and expects only {"38400", 252} tried. AFailedWriteStopsWithTheBoxAndDisabledButtons now refuses CV 3 instead of failing the write at index 2. Only {2, 20} should be written before the box appears. The main window test follows the link through the same MemoryProgrammer.